The test doubles DrawRecorder and TxIndexDouble derive only from IMObject, yet they are handed to layout code as IDraw and ITxIndex by casting through IMObject. Each should really be an object of the interface it is used as. That way a sanitizer or debug build does not flag them, and they match the project's rule that objects are used only as interfaces their own class derives from.

Right now both doubles inherit only from IMObject and override Msg. Draw() and Index() get their interface pointer with static_cast<IDraw*>(static_cast<IMObject*>(this)) and the ITxIndex equivalent. That is a downcast to a class the object is not. It probably works today only because the views add no data and share the object's address. The base header now states that every view must be a real upcast or a checked downcast through AsView, whose assert uses dynamic_cast. So any code that checks these doubles with AsView would fire on them.

The fix is to make DrawRecorder derive from IDraw and TxIndexDouble from ITxIndex. Both views derive from IMObject, so the Msg override still applies. Draw() and Index() then just return this. That is the same treatment as MakeBiDi, MakeFont2 and the Tracked<View> template. The tests should still pass unchanged, with layout output recorded as before. They should also stay clean under the sanitizer build's AsView check.